The program template tests still build a bare effects object and hand it to the template save and load calls. That no longer matches how the program keeps its state. Effect values and layers are now kept in a project that publishes snapshots, and the batch and the preview draw from those snapshots. Nothing tests what those drawing threads actually receive after a template is loaded. The tests should check that loading a program template publishes the loaded layers and effects. They should also check that a refused load leaves the previous effects and the previous published snapshot untouched.

Today these tests create a `VideoEffects`, set fields on its `settings` member such as `Blur`, `FlipVertical` and `Noise`, and pass it to `saveProgramTemplate` and `loadProgramTemplate` beside the `LayerList` and the output form. After a load they compare `otherEffects.settings` with what was saved. The same field also serves as the baseline for the broken-template case. The command-line side and the run events now work through a `Project` and its snapshots, so the template functions probably take a project in the effects slot. These tests must follow that. The test file needs `core/Project.h` included.

The round-trip test has the most to gain. I keep the effect values in a plain `EffectSettings` and give them to a `Project` with `setEffects`. I save with that project and load into a fresh `otherProject`. Checking `otherProject.effects()` alone is not enough. The drawing threads never read the project's live fields; they read what `snapshot()` returns. So I take `published = otherProject.snapshot()` and rebuild a `WatermarkTemplate` from `published->layers` and `published->baseFolder`. Running that through `templateJson`, I compare it with the template taken from the original layers. I also compare `published->effects` with the values that went in. This catches a load that fills the layer list and the effect values but forgets to publish. The preview and batch would then go on drawing the old state.

I could instead compare only `otherLayers` and `otherProject.effects()`, as the test already does for the layer list. But that leaves out the part of the behaviour that changed. The layer-list check stays, because the editors still read the `LayerList`.

In the refusal test I set Noise with `project.setEffect(EffectNoise, 9)` and take the published snapshot before anything else happens. The save is refused because of the FLAC audio encoder, and the load is refused because a file has no effects. After both, I expect `project.effects().Noise` to still be 9 and the layer count to still be 1. `project.snapshot()` should also be the same pointer as before. Comparing pointers is deliberate. A failed load that republished identical contents would still be wrong in spirit, because it bumps the serial and stirs the drawing threads for nothing. Holding the same pointer shows nothing was published at all. This relies on the snapshot being shared and only replaced when something is published, which is how the batch test treats it when it compares serials.

The picture-cannot-be-read test only needs a `Project` in place of the effects object. It still expects an error naming `layers[1].picture:` and the path of the unreadable file, and it expects no layers to be loaded. One thing to check: that test passes a null form. The load should still accept a project with no output form, as it did with the effects object.

Elsewhere, `RunEvents` no longer takes an effects reference. The run-events tests drop their teardown that reset a global `videoEffects()` and set effects through `form->project()` instead. They also call `publishLayers()` after changing the layer list. The command-line `effectsFor` becomes `snapshotOf` plus a drawer. Those callers are changing with this. In this file I only need the types and the calls to match the project-based interface.